Replaying a recorded walk reads and scores every stored name, even when most of them cannot possibly enter the result list. On large records this makes a replayed search much slower than it needs to be. Records now carry a letter-pair index of their names, and replay should use it to avoid reading names that cannot rank. The ranking must stay exactly what a full read produces, for any thread count, with or without precomputed signatures. Older records that have no index must still replay correctly by reading every name, and so must records whose index is damaged.

Today `RecordReplay::run` takes its chunks of segments off a shared counter. For each segment it walks `RecordedEntries` one entry at a time. It resolves the type when the matcher needs it, applies `passesEarly`, and scores the entry with `ScoreAgainst` against the current cut-off, with or without the entry's signature. An entry is kept only if its score is above zero and above the last rank, and it passes the late check if there is one. Nothing is ever skipped. The cost is linear in the record even when the list filled early with the highest possible scores.

The record can now expose a `NameIndex`. Entries are grouped `kNameIndexGroup` at a time. Each group has a shortest-name length, and its letter pairs can be counted against the query, so `mayReach` can tell whether any name in the group might pass the filter's first pass against the cut-off. The record also gives each block's `firstGroup` and each group's `groupBytes`, so a group can be jumped over without decoding its names. I add a `useIndex` argument so callers and tests can force a full read.

Counting the groups costs time. I don't want every thread to wait for it. The first thread to start takes the job through an exchange on `counting`, while the others begin reading every name. Once the count succeeds it publishes `counted` with release ordering, and readers switch to group stepping at their next segment. If the other threads run out of chunks first, they set `noChunksLeft`, and the count can stop, since finishing it would gain nothing. If the index is missing or the count fails, `counted` never becomes true and every name is read, as before.

For the length test I build `bestFrom`, where entry n is the highest score bound of any name of n code points or more. The length comes from a single byte. Entry 256 is a zero score, and entry 0 keeps a huge sentinel because a minimum length of 0 means "unknown", so that group is always read. The loop fills entries 255 down to 1 from `ScoreBound`. If the last rank already reaches `bestFrom[1]`, nothing can enter, and a chunk's segments are not read at all. Otherwise a group is read only if `lastRank < bestFrom[minLength]` and `mayReach` allows it.

The fiddly part is segment boundaries. A segment may start or end in the middle of a group. A group can be skipped by its bytes only when the segment covers it whole: it starts on a group boundary and `k + n` reaches `groupEnd`, where `groupEnd` is clamped to the block's entry count. In every other case I still have to step an iterator over the `n` entries to advance the data pointer, and I rate them only if the group is readable. The signature pointer moves by `n` either way. To keep the filtering and scoring identical in both paths, I move the per-entry logic into one `rate` lambda.

Tests should pin down that replay equals the live walk for one, two, three and five threads. The three-thread run should go without the index to keep the full-read path covered, and signatures should be used on some runs. Edge names belong in the cases: names with no letter pairs or a single letter, folded and unfolded non-ASCII, invalid UTF-8, 255-byte names, texts longer than 255 code points, and exact copies that fill the list with the top score. The writer, the header version and the loader handling format 3 versus 4 change alongside this.